The scenario tests for the home-key, drawing and TKP checks each carry their own copy of the loop that runs an opened check window on virtual time. The rig `pump()` helpers also repeat the same paint-and-rearm step. I want one shared way to run a window until it closes itself, so the copies cannot drift apart.

Each scenario runner opens its check window and then repeats the same loop. It advances `rig.clock` by 10 ms up to a limit, advances the bus, delivers reader reports, and, when `timerFired()`, calls `painted()` and `rearmTimer()`. After the loop it records `w.closed()` as `closedByItself`. The limits are 20000, 60000 and 90000. The HkRig, DrawRig and TkpRig `pump()` bodies carry that same tick logic again, guarded by `closed()`. I'm putting the due tick into `runDueTick` in the fake readers header. I'm adding a `runUntilClosed(w, clock, limitMs)` member on the readers class, since it already owns `bus_` and `deliver`, and it returns whether the window closed.

The runners pass their existing limits, and the rig pumps become one-liners. One behaviour shifts: the old runner loops skipped the `closed()` check inside the tick. `runDueTick` now returns early on a closed window. That only matters if a window closes during `deliver` in the final step, and it seems harmless. The runner tests should still confirm that `closedByItself` and the snapshots come out as before.